kvctl only reaches the service (run, pause, resume, status, reload), listens on slots, and exports or imports the configuration as a whole. On a headless machine there is no way to list, add, edit or delete groups and monitors one at a time, to switch a monitor on or off or test it, or to read its events. `kvctl status` just dumps raw slot lines. Administrators without the GUI need `kvctl group`, `kvctl monitor` and `kvctl events`, and a `kvctl status` that reports the service's state and the groups' counts, with a JSON option for scripts. Usage should point to kvctl(1).

Today `main` checks whether the first argument is export or import. If so, it builds a `KorvaneData`, calls `PrepareDatabase` and passes it to `RunExport` or `RunImport`. Every other word goes through the `--server`/`--seconds` loop and a table that maps run, pause, resume, status and reload to the letters 81, 82, 83, 84 and 86. `sendRequest` sends code 3 with that letter to KVCORE. When it fails, `main` works out the reason in place: the slot is listening but did not take the request, `access` fails with EACCES, or nothing is listening. For status it also opens QRL_GUI if no console holds it. It then prints every message with `printMessage` until code 513 with value 85 arrives, or gives up after `--seconds`, 3 by default.

The missing commands need more than a few extra table entries. Group and monitor editing, monitor testing and event queries each need their own database access and argument parsing. Status needs its own output format. If all of that lives in `main`, this file becomes the whole tool. So I give each command family its own entry point: `RunGroupCommand`, `RunMonitorCommand`, `RunEventsCommand` and `RunStatusCommand`, with export and import becoming `RunExportCommand` and `RunImportCommand`. Each takes its own arguments and opens its own `KorvaneData`. Main then only dispatches. It takes the first word, hands the rest to the matching command, and otherwise puts the word back so that the existing option loop and the `listen` path work as before.

Status leaves the letter table. It moves into its own module so it can report state and counts, with `--json`, `--messages` and `--seconds`. Run, pause, resume and reload stay as plain requests. Sending a request and explaining a failure should be shared, because status and probably the monitor commands need the same thing. I move both into a service request helper that returns the reason as a string. Main then prints "kvctl: " plus that reason and returns 1. The helper has to keep all three distinctions: a listener that did not take the request in time, missing permission (root and group korvane may), and no listener at all. Otherwise the user loses useful diagnostics.

Output should be the same across commands. The importer and the export path stop writing to stderr with their own fprintf calls and use a shared `Complain` with exit codes such as `ExitBadInput` and `ExitFailed`. `TakeOption` moves out of the export/import code into the shared output code so that every command parses options the same way. Slot printing moves too, into `PrintSlotMessage`. The `listen` lines must keep the same tab-separated format, with tabs and newlines in the texts turned into spaces. The monitor test logic currently sits inside `MonitorTools::Test` in the dialog, along with the remote session guard. It moves into a shared monitor test unit so that `kvctl monitor test` can run it without widgets. Monitor edits also return warnings, such as mail notification being switched on with no SMTP host set, so the CLI can show what the dialog would ask about.

There are edge cases. An empty argument list still prints usage. `listen` with `--server` or `--seconds` must still parse after the first word is put back. Export with leftover arguments now returns `ExitBadInput` with a usage line instead of 2. I need to check that this value is still 2, as the header promises for documents that do not validate. Since main no longer calls `PrepareDatabase`, each command has to prepare or connect its database itself. This still needs a look in every new module.

Tests should cover several things. Dispatch should send each first word to the right command, and unknown words should reach usage. The run, pause, resume and reload requests should exit 0 or 1 with the right reason. The `listen` output format should stay byte for byte the same. Export and import should keep their exit codes for bad `--format` values and bad file extensions. The import failure count should still rise when `Complain` reports an error.